The protocol's own command codes (INIT, IDEN, CHAL, HAND, HSOK, HSFL, and the router's STAT) are each defined again, file by file, as local constants. The handshake implementation has them, the daemon's connection observer has them, and the handshake test has them, while the router test spells them out inline with MakeSignature. Nothing keeps these copies in agreement, and a typo in one would only show up as a confusing handshake failure. I want one shared definition of these protocol-level codes. Every user and test should refer to it, so the wire codes are stated once, in one place.

Right now each place that speaks the handshake builds its own signatures. The handshake class has an anonymous-namespace block for all six codes and switches on them in ISocketReadComplete. The daemon observer has its own block for INIT, IDEN, HSOK, HSFL and STAT. This test file declares INIT, HAND, HSFL, IDEN and CHAL as constexpr uint32_t and uses them in SendRaw, in FailCode and in the expectations on the IDEN/CHAL reply order. The router test calls MakeSignature("INIT") and MakeSignature("HSFL") inline. These are all the same protocol facts written down several times, which is the problem.

The header that defines MakeSignature, with its static_assert on "STAT" byte order, is the natural home. I'll add inline constexpr TZVFMSSignature constants there for the six handshake codes plus STAT, each with a short direction comment, and prefix them kCmd so they don't clash with the local names still being removed elsewhere. I'm deliberately not moving every signature in the project there. Feature nodes keep their codes beside their payloads, and the observer's kBadMagic ("BADM") is test-tool specific and stays local. Using inline constexpr gives one definition across translation units and keeps the values usable as case labels in the handshake switch.

One type detail: the local constants were uint32_t, and the shared ones are TZVFMSSignature. The comparisons against CommandSig() and recorder codes, the EXPECT_EQ against uint32_t vectors, and the switch labels should all keep working. Since MakeSignature already returns TZVFMSSignature and the old code stored that into uint32_t without complaint, this is probably an integral alias. I'll still let the build confirm it, because a mismatch would surface in the EXPECT_EQ with the vector of uint32_t.

In this test file the job is mechanical. I drop the five local constants and switch SendRaw, FailCode and the expectations to the kCmd names. The values are identical, so no behaviour changes. The refusal cases still expect the fail code followed by a disconnect, a second INIT still expects fail code 8, and a flipped GUID bit in HAND still closes with FailCode returning -1. I need to make sure the test includes, directly or through an existing include, the header where the constants now live.

For tests, the existing handshake and router suites are the real check: they exercise INIT→IDEN→CHAL→HAND and HSFL end to end against the shared constants. The static_assert already pins the byte order of MakeSignature. I could add similar asserts that each kCmd constant equals its expected little-endian value, but the suites going green with the shared definitions is the meaningful confirmation.